The kept records for the extension packages and the game information live in the runner's loader. Code outside the runner therefore has to include the loader to reach them. The game information window is one such caller, and so is the packer, which round-trips these records. That puts a dependency on the runner in places that only want stored bytes. The records and their accessor should belong to the data layer, so that any subsystem can read or refill them without pulling in the loader. Loading behaviour must stay the same.

Today the loader header declares `runner::KeptRecord` and `runner::keptRecords`. The loader source holds the backing storage: a function-local static array of vectors indexed by chunk, behind `kept()`, with `keptRecords` defined right after the anonymous namespace. `keepExtensionPackages` and `keepGameInformation` clear the list for their chunk and refill it. The game information code reaches the record through `runner::keptRecords`. That is why it includes `runner/loader.h`, even though all it needs is a `data::CStream`.

I am moving the struct, the accessor and the storage into a new data-layer header, `data/kept_records.h`, under the `data` namespace. The loader and the game information code will both include it. I could leave a forwarding declaration in the runner namespace. But that keeps the confusing ownership and keeps the include edge I am trying to remove, so callers will use `data::keptRecords` and `data::KeptRecord` directly. The storage keeps its one-vector-per-chunk shape, sized by `data::kChunkCount`, and stays a function-local static, so initialisation order does not become an issue. The loader's header comment should now say the records live in the data layer and who uses them. The old comment said their owners were not built yet, which is no longer the story.

Every other user of the old runner names needs a look, probably including the packer, because they will stop compiling once the declarations leave the loader header. A test should load a game, then check two things through `data::keptRecords`. The game information list should hold one existing record with its compressed block. The extension packages list should hold one record per package, and none for an unsupported version. Reloading should clear both lists and refill them, not append.